The test that ticks the timer and hard-drops while the game is paused covers too little. It checks only the board and the drop count, and it lumps a game that is over together with a paused one. A paused or finished game should change nothing at all: not the score, the level, the flags or the timer. Each case needs its own test.

Today the combined test starts a game, ticks once, and pauses. It then snapshots the board, ticks 30 times, presses Space, and compares the board and dropCount. It also sets confirmAnswer to false, which looks unused here. The test name mentions the game being over, but the test never ends the game. It also ignores score, level, the landed flag and the timer state. With the game state now gathered into one Position that is returned by position(), I can compare the whole thing at once. That beats adding one assertion per getter, which is what the current getters invite. The new PrintTo makes a failure readable.

I split the test in two. The paused test snapshots position() after the pause and checks it is unchanged after the 30 ticks and the Space press. The game-over test plays stacked squares until the game ends. It sets nameToType to an empty string, probably to answer the high-score prompt. Then it checks that 30 ticks leave position() unchanged, which pins down the early return in Timer1Timer when gameOver is set.